The batch picture form, and its sibling the single picture form, reach everything they need through the MDI main form. They go through it for app state, the UI seam for dialogs, the controller link, the status-bar panels, the busy cursor and the program folder. Because of this the forms can't be built or tested without the whole main window. They also know far more about the main window than they use. I want these forms to depend only on the handful of services they actually use, with no change in behaviour, so they can be constructed and exercised in isolation.

Today every handler in frmBatchPicture starts from m_main, the main form. It calls m_main.state() for AppState, m_main.seam() for openFileName and message, and m_main.link() for pumpMessages, SendBytes and the stop and cancel requests. It calls m_main.setPanelText, setBusyCursor and beep for the shell, and m_main.programFolder() for the default import folder. The form also touches inherited widgets directly. One is famCommInfo, for the speed text and enabling. Another is chkLtoR, whose visibility depends on whether AddressWidth(m_screenTypeCode) equals 4. That coupling forces the form to include MDI_MainForm.h and to have a real main window behind it.

The need is narrow. The form uses a small set of services, so I'll hand it a context object with plain members: state, seam, link, shell (panel text, busy cursor, beep) and programFolder. Every m_main.x() call becomes m_context.x, or m_context.shell.x for the shell-like calls. I prefer plain references over an interface with virtual getters. The call sites stay almost identical, and the main form can fill the context once at construction. Extracting a mock of the whole main form would be the other route the code suggests, but it keeps the wide dependency.

For the port frame and the left-to-right checkbox, I won't reach for named members. I'll go through accessors, portFrame() and options()->leftToRight(), so the frame and the controller options can be supplied with the form rather than assumed as fixed children. That means including ControllerLink.h and ControllerOptions.h explicitly. AppState.h also needs including, since it no longer arrives transitively through MDI_MainForm.h.

The behaviour must stay byte-for-byte the same. That covers the order of setBusyCursor and BusyFlag changes in importBatch, endImportWithoutFiles and finishImport. It covers the "Updating Form" dots on every UpdatingEvery-th row, the AnnouncedImportSize threshold for the success message, and, in finishImport, clearing txtFilePath only when a cancel left fileCount() at zero. In onSwitchTypeChosen, the early return while BusyFlag is set must still reselect the old entry silently. I'll also keep the const reference in listImportedFiles const.

The same rewrite has to go through the download half of frmBatchPicture and both frmSinglePicture files. ConfirmPictureType and EncodeDownloadBlock take the seam by reference, so m_context.seam fits directly. In setFramesEnabled, portFrame() replaces famCommInfo. The header that declares m_context and the accessors needs a look, along with the main form code that constructs these forms. That code probably needs to build the context, and whether portFrame() and options() can ever be null needs checking before they are dereferenced.

A test should build the form with a fake seam, link and shell and assert the observable effects. Importing from a folder with no matching files should produce the "Load File Error" information message. It should clear the path, reset BusyFlag and leave the busy cursor off. Cancelling with no files should report "No files to cancel." Choosing a switch type while busy should leave the combo on the previous entry. Choosing a four-character address type should show the left-to-right option, and the speed should be read into RequestedSpeed.